The file's reading state (whether its end is followed, whether a pipe is still open) now lives with the file view instead of the lister. The session's wait handling still reads it from the lister, so it no longer fits. It should again close the window as before.

The session's waiting-event path decides whether to close the window when no line is left. Today it reads lister_->bFollowing and lister_->bStreamOpen directly. If neither is set, it returns. Otherwise it starts the idle clock and dispatches "close". It does that at once when following, or once the wait passes idleLimit. Elsewhere those flags now sit on the file view, reached through View(), as in l.View().bFollowing, v.bStreamOpen and FileView::FollowFile. So these reads point at fields the lister no longer owns.

I could write lister_->View().bFollowing here. But I prefer to ask the lister two questions: FileStillComing() for "following or stream open", and Following(). That keeps the session from depending on where the view keeps its flags. I still need to add or check those two on the lister, and check what they return when no file view is active. ended_, bEnding and the idle timing stay as they are. A test should pin down three cases. While following, the window closes at once. With only a pipe open, it closes after idleLimit. With neither, nothing is dispatched.